A live room can have several players, but the game has no idea of them. It cannot tell how many seats there are or whose input an event is. It has no way to give a newcomer a seat with a clean score. None of this lands in the recording, so a replay or a follower cannot rebuild it.

The referee should be able to set the seat count, say whose events follow, and hand a seat to a new player. Each of these should be recorded and replayed like any other step. A follower joining mid-battle should begin with the right seats and the seats' current scores.

Right now the game keeps the battlefield, the random stream and the size, but no seats. `RunTick` calls `FrameTick` with the field, the canvas and the random stream but no seats, and `Apply` hands a pointer-up to `kestrel::PointerUp` without saying whose it is. `Begin` consumes the leading version, seed and size steps and then starts the recorder from the random state, the size and an optional start record. `Feed` reads each chunk on its own. A battle has one anonymous player, so per-player scoring cannot exist and cannot be replayed.

I'll keep a `Seats` value beside `field_`. The referee gets three entry points: `SetSeats`, `ActAs` and `JoinSeat`. Each builds a step of the new kinds `Seats`, `As` and `Join` and passes it through `Apply`. I could poke `seats_` directly, but going through `Apply` means every seat change passes through `Record`, the same road pointer and key steps take. Replays and followers then see exactly what the referee did. `FrameTick` gets the seats, and a pointer-up carries `seats_.current` so the action lands on the acting seat.

On bounds, `SetSeats` accepts only 1 to `MAX_SEATS`. `ActAs` and `JoinSeat` accept only a seat that `IsSeat` allows, so a seat not below the count changes nothing. Inside `Apply`, `As` and `Join` check `IsSeat` again and return before recording if it fails. `Seats` trusts its number, because the text reader already checks the count against 1 to `MAX_SEATS`. The reader checks a seat number against the count current at that point in the text. That count changes as `seats` lines go by, so the reader has to carry it.

This matters most for following. A join text starts like a recording, and right after its record come the seat lines that set the starting seats. `Begin` should take any `Seats` and `As` steps there before starting the recorder, so the recorder's start captures them. To do that, the recorder's `Start` needs the seats. The scores cannot be rebuilt from the text, so `Follow` takes them as an argument and `Begin` copies them for the seats in use. `PlayBack` passes none.

Later chunks come through `Feed`, and each is read separately. So I keep `seatsFed_`, starting at 1: it is the count the last read text left behind. I pass it into `ReadRecordingText` and update it after a good read. Without it, a chunk saying `as 2` after an earlier `seats 3` would be refused. `StartAfresh` must also reset `seats_`, so a new battle or replay doesn't inherit the old room.

Elsewhere, the reader and writer need `seats`, `as` and `join` lines with a count-aware `ReadStep`. The recorder's `Start` needs the seats pointer. The header needs the new members and the defaulted `scores` on `Follow`. The live protocol should refuse seat lines sent by a screen. `FrameTick` and `PointerUp` need their new parameters, and those call sites still need a look.

Tests should check that `seats 3` then `as 2` reads and replays, while `as 1` under a count of 1 is refused. They should check that `Feed` accepts a seat line that is only valid given a count set in an earlier chunk. A follower given scores should show them on its seats after `Follow`. `SetSeats(0)` and an out-of-range `ActAs` should record nothing. A replay after `StartAfresh` should begin with default seats.